Contour lines are drawn with a fixed width of 0.1 canvas units. When the map is zoomed out far enough, that width falls below a screen pixel and the lines fade or vanish. Lines should stay at least one pixel wide at every zoom level.

Today CntrsDraw gives every polyline a "line-width" of LINE_WIDTH, which is 0.1, in canvas units. The canvas scale turns that into device pixels, so at any scale below 10 the stroke drops under one pixel. I want the width to be the larger of 0.1 and 1/scale. A non-positive scale should fall back to 0.1, so an unknown scale is harmless. CntrsDraw can read the scale from the parent item's canvas when it draws. That still leaves lines drawn earlier at the old width once the user zooms, so the scale-change path needs a list-wide update. It has to skip null entries and layers with no cntrs or no polylines. Whoever handles zoom must call it, and that caller still needs a look.

I keep the width computation as its own public function so tests and callers share one rule. I prefer this to a device-unit line width, because CntrsDraw already works in canvas units. The test should check that a fresh draw matches the current scale. It should check widths after rescaling to 15 and to 0.5, giving 0.1 and 2.0, and that a list with a null link is passed over. It should also check the function directly at scale 4, giving 0.25, and at scale 0, giving 0.1.